Two builds of DescribeThisProcessor each carry their own copy of the CPUID-reading logic: the max standard and extended leaves, plus the EDX words of leaf 1 and 0x80000001. The copies can drift apart. There should be one shared place that reads these words, so every description of this machine is filled the same way.

Right now DescribeThisProcessor in this file fills the version fields from the OS version info. Then it reads maxStandardLeaf through mathlib::CpuidMaxLeaf(0). It reads leaf1Edx only when that leaf is at least 1. It reads maxExtendedLeaf from 0x80000000 and reads extendedLeaf1Edx only when the extended maximum is at least 0x80000001. Another DescribeThisProcessor, which hard-codes NT 5.1 version numbers, repeats these same lines. The duplication is the problem. A fix to the guards in one copy would not reach the other.

I will move the block into a ReadProcessorWords(ProcessorDescription*) function, declared beside DescribeThisProcessor and defined next to HasMmx. Both callers will invoke it. With that, this file no longer needs to include math/processor_id.h.

I keep the guards exactly as they are, so a CPU reporting a lower maximum leaf leaves the EDX words at whatever the description already held. A test should pin this down. It should check that both callers still produce identical CPUID fields. It should also check that the EDX words are not read when the reported maximum is below the threshold.